When several entries run at once and one source extracts more than one track, a track that has already finished can be overwritten by another entry. This happens while its own entry is still working on its next track. It shows up when overwriting is on and two sources share a file name. The second entry sees only the finished entries' outputs and the sources as off-limits, so it can take the same output name and destroy a file the user was promised. Each finished track must keep its file, and the other entry must pick a numbered name instead.

Today each BatchRunner keeps a private list, Made, of the files its entry's tracks have already produced. In StartExtraction it adds that list to whatever Untouchable returns before calling ReserveOutputFile, so a runner never reuses a name it took itself. The driver's Untouchable callback, however, returns only Jobs.SourcePaths() plus Produced_. That probably holds the outputs of entries that have fully ended. A runner that is halfway through a multi-track plan therefore has files on disk that no other runner treats as reserved. With OverwriteExisting set, a second "film.mkv" from another folder can reserve "film [eng].MP3" and overwrite the first entry's finished track.

The fix belongs where the shared reservation set is built. The driver's callback should also walk Runners and add each one's finished files. For that, the runner has to expose its list read-only. I'll rename the member to Made_ to follow the trailing-underscore style of Fraction_ and OutputFile_, and add a const accessor Made() in the header. In this file that means updating every use: the clear in Begin, the insert in StartExtraction, the push_back in TrackDone, and the Ending built in EndDone, EndAs and EndFailed.

The runner still adds its own Made_ in StartExtraction. When Untouchable is set, the driver's loop over Runners probably includes the runner itself, so its own files may appear twice. That duplication should do no harm, and keeping the insert also covers the case with no callback. I should still check what Runners holds, so that ended runners whose lists are already in Produced_ don't cause trouble.

A test should pace ffmpeg so that entry A's first track is finished while its second is still running. A same-named source then starts beside it with overwrite on and all tracks taken. The test should require that every entry reports Done and that the outputs include both plain and "(1)" names for each language.